The shared contact, password and record-store headers live under "common/". The converter, installer and reminder parts are also nested inconsistently, so include paths say little about which program owns a file. The source tree should be reorganised: shared code under a clearly named core, and each program (Donusturucu, Kur, Zilora) at its own top-level folder. Every file then has to include the new paths and still build.

This test file starts Telefon, Zilora and Donusturucu on broken data folders, and has Kur remove an installation. It reaches the shared record code through "common/contact_record.h", "common/password_file.h" and "common/record_store.h". It reaches the program windows through "converter/donusturucu/form1.h", "installer/kur/form2.h" and "reminder/pasta.h". Once the shared headers sit under "core/" and the programs' forms sit under "donusturucu/", "kur/" and "zilora/", those paths no longer resolve. I only rewrite the include lines and re-sort them alphabetically.

The other installer headers (backup.h, installation_log.h, utf8_path.h) stay under "installer/", and telefon/ana/ana.h, platform/ and ui/ stay put. A compatibility forwarding header in the old locations would avoid touching every file, but it would keep the confusing names alive, so every including file gets updated: the fuzzers, converter sources, telefon dialogs, and the window-test fixtures. The include directories in the build configuration probably need a look too. The test itself does not change in behaviour; building and running it as before is the check.